Several modal loops (gesture recognition in SHRecognizeGesture, the popup menu, the phone message box) each carry their own copy of the same WM_QUIT handling. The behaviour is right, but the copies can drift apart. The wanted outcome is that every modal loop shares one definition of how it ends on quit and hands the quit on to the application's main loop.

Today SHRecognizeGesture pumps its own loop with GetMessage. When GetMessage returns false it calls PostQuitMessage with msg.wParam and breaks out. The re-post matters: without it the application's owning loop would never see WM_QUIT and would keep running. The menu Run loop and ShowPhoneMessageBox repeat the same four lines word for word. Since this is one rule copied in several places, I want it in one helper in the shared controls code. The header comment there should say why the quit is posted again. Each call site then shrinks to "if the helper returns false, break".

The helper has to return a bool, not do the break itself, because each loop has its own condition and its own cleanup after the break. The exit code must still come from msg.wParam. This file needs the include of control_common.h. A test should post WM_QUIT with a given code during a gesture. It should check that the gesture loop returns and that the outer loop then gets WM_QUIT with that same code.